In the split before/after preview, the side left of the split shows the photo as loaded, but producing it still does the full render: the whole visible part of the photo is read and every output column is drawn, even though most of it is covered by the corrected side. This is wasted time on every preview update. I want the uncorrected side drawn only up to the split column, reading only the photo pixels those columns show. The result must be pixel-for-pixel identical to cropping a full uncorrected render, whether the photo is fitted, shrunk or enlarged.

Today StretchAveraged always fills every column of dest. It sizes its per-row accumulators from dest.width(), and SumAcross loops over columns.first.size(), which is the full output width. The rows it reads are therefore full width too. A caller that only needs the left part of the picture has no way to say so. In the enlarge path, Enlarge likewise loops over picture.width() columns.

I won't build a narrower StretchAxis for fewer output columns. Each output column's weights come from the ratio of the full input width to the full output width, so a shortened axis would give different pixels. Instead I'll keep both axes built from width and dest.width(), and add a column limit, defaulting to INT32_MAX. StretchAveraged clamps it to dest.width() and sizes across, sum and the write loop from it. SumAcross then takes its output width from across.size() / 3, so it stops where the buffer ends. The normalisation by total is unchanged, so every written pixel matches a full run. A limit below 1 returns true at once with nothing written, the same as the old dest.isEmpty() early return.

The caller also needs to know how many source columns those output columns touch, so it renders no more. Output column x covers the source span from x·in/out to (x+1)·in/out. The first `columns` outputs therefore need the ceiling of columns·in/out. StretchSourceColumns computes that in int64 to avoid overflow, returns in when columns ≥ out, and returns 0 below 1. In Draw, the zoom ≥ 1 path trims the part's right edge to the photo pixel under the last wanted column, and Enlarge gets an explicit width. The averaged path sets the part's width from StretchSourceColumns. One thing I still need to check is that the stretch call keeps being given the full part width and a stride matching the narrower scratch. The declaration comment also needs to describe the limit.

A test should render once corrected, then split at a column, then once uncorrected. Left of the split it should equal the uncorrected picture, and right of it the corrected one. It should cover a zoomed case and a fitted case, with the split landing inside the fitted area rather than on its edge.